There is no way to bring pages from another course into the course being edited. Users want an "import course" command: pick another course, tick the pages they want, choose where they go relative to the selected item, and have the pages and their files added. It should be available only when a course is open.

The document constructor binds the course commands to wizard runners. Edit and create course go through RunNewCourseWizard, and create package goes through RunPackageWizard. Create package and SCORM compatibility are enabled only when m_manifestPath is non-empty. Nothing handles ID_IMPORT_COURSE yet. The import flow itself lives with the other wizards, as RunImportWizard(CTheDoc&). It returns early without a manifest, copies resource files into the project folder, inserts pages at the chosen position relative to the course view's selection, reloads the view and marks the document modified. So here I only bind the command to that runner and give it the same enable rule as packaging, an open manifest. I keep the early return inside the runner as a guard anyway.

Alongside this, the course-choice widgets get shared through AddCourseChoice, and busy-template registration is deduplicated. A test should run ID_IMPORT_COURSE on an open course, tick one sub-page and check that only that page lands below the selected item.